The startup screen does more work than it needs to on the way to the main window. It builds the whole failure view (icon, heading, message, retry button) even though almost every start succeeds and never shows it. Its status label is laid out before it gets its themed font, and a forced repaint doesn't reach the screen until the event loop is idle again, which only happens after the long step that follows. Startup should stay lean and the "initialising" text should actually be visible during the slow steps. Failures must still show the same error view, retry and theming.

Today the StartupPage constructor builds both pages of its QStackedLayout up front: the loading view with status_, and the error view with errorIcon_, heading_, error_ and retry_. It then registers UiTheme::onChanged and calls applyTheme() at the very end. So the status label is first added to the layout before it has its 18-pixel theme font, and it only gets that font after the whole error column exists. paintNow() activates the layouts and calls repaint(). That draws into the backing store, but the window system may not receive the frame until the event loop idles, and the event loop is blocked by the next startup step.

I plan to move the error column into a private buildErrorView() that showError() calls the first time it runs. The pointers errorView_, errorIcon_, heading_, error_ and retry_ become null-initialised members, and the header comment states that the accessors return null until the first failure. An alternative is to keep building everything eagerly and just hide the error view. That still pays the construction cost on every start, so lazy building is the better choice. In the constructor I call applyTheme() right after the status label is set up and before the loading view joins the stack, so the first measurement uses the right font. I register the theme listener there too, because the error view no longer exists at the end of the constructor.

Every place that touches the error widgets needs a guard. applyTheme() only styles the heading, message and icon when errorView_ exists, and it reads UiTheme::colors() inline. buildErrorView() ends with its own applyTheme() so a late-built view still matches the current theme. isShowingError() has to check errorView_ before comparing against currentWidget(), because otherwise a null errorView_ would be compared with the current widget. A second failure must reuse the existing view rather than build another. paintNow() gains QGuiApplication::sync() after repaint() to flush the frame to the window system. Callers of errorHeading(), errorLabel() and retryButton() probably need a look, since they can now get null before any failure.

Tests should check the following. Before any failure, the error accessors are null and isShowingError() is false. After showError(), the widgets exist, the heading matches the failed step, and retry still emits retryRequested. Calling showError() twice keeps the same errorView_. A theme change before and after the error view is built updates all the fonts without crashing.